After a gain search finishes, the result label names the chosen gains but never says why they were picked over the others that also met the target. An operator cannot see the ranking rule behind the best choice, so the chosen gains are hard to trust or compare. The result text should state that rule.

The search test already checks that after a finished search the Command1, keepGains and useGains controls are enabled. The "searchResult" label, though, only carries the outcome, the drive state and the test count; the Result struct has no field for how the best candidate was ranked. I plan to give Result a rule string, and a limit string for which gain limit bounded the choice, and have the view print the rule. The text has to come from the search's real ranking, not be hard-coded in the UI, so that it follows the target's overshoot.

The test should pin the exact sentence for this target: gains that meet the target with overshoot at most 3.3 % come first, then the soonest settling within 2 % (ties within 2 samples or 10 %), then the shortest rise. I match with contains rather than equality so the rest of the label can change freely, and I pass the full text to QVERIFY2 so a failure shows what was actually printed. The limit wording I leave for another check, since it is empty whenever no limit was reached.